On Windows, reading the machine GUID starts the registry tool by its bare name. Windows then looks in the program's own folder and the current working folder before the system folder. A stray reg.exe in either place, such as in a download folder, gets run instead, and its output is taken as the GUID. The wanted outcome is that bare tool names always mean the system's own tool. A related fault: creating a folder reports success when a plain file already sits at that path. It should fail there, so callers don't go on to use a folder that isn't one.

Today `runAndCaptureOutput` widens the program name, quotes it as the first word of the command line and calls `CreateProcessW` with no application name. Windows then resolves the name itself. For a bare name like "reg", that search covers the directory of the running executable and the current directory before the system folder. So `readMachineGuid` trusts whatever answers to that name first. The header comment still describes the Linux behaviour (the shell's copy, else a PATH search) for both platforms, and it needs rewording to say what Windows does.

I plan to resolve a bare name myself. If the name contains a backslash, slash or colon, it is already a path and stays as given. Otherwise I take `GetSystemDirectoryW`, append the name and ".exe", and pass that full path both as `CreateProcessW`'s application name and as the quoted first argument. With an explicit application name, Windows does no search at all. I considered the `NoDefaultCurrentDirectoryInExePath` environment switch, but it only drops the working folder, not the program's own folder, so it doesn't solve this. Calling `SearchPathW` first would still walk the same risky order.

In `createFolderWithParents`, `SHCreateDirectoryExW` returns `ERROR_ALREADY_EXISTS` whether a folder or a file is at the path, and the code accepts both. I'll check the attributes only in that case. Existing counts as success only when `GetFileAttributesW` succeeds and the directory bit is set. Otherwise I fail with the "already exists" description, which is the same text callers would get from `describe(systemError(ERROR_ALREADY_EXISTS))`. A path running below a file should also fail, whatever code the shell call gives for it.

The tests need to pin both fixes down. For the tool, I'll copy the argument-echoing helper (probably what `ECHO_ARGS` names) as reg.exe beside the test executable and into a fresh temp folder. I'll make that folder the working directory, call `readMachineGuid`, and expect the registry's value. I'll restore the working directory and delete both copies before asserting, so a failure leaves nothing behind. For folders, I'll cover four cases: a nested new path, its parent folder (already there by then), a path that is a file, and a path beneath that file. I'll check `is_directory` where success is expected and compare the exact error text for the file case.